The Qt window that hosts our custom-painted controls is missing several things the data grid needs. There is no context menu on a right click or on the menu key. Controls cannot ask where a client point lies on the screen or how large the screen is. There is no in-place editor for showing a cell's text so the user can select and copy it without changing it. Tab always moves focus away, even when the control wants to keep it. A focus request gives no answer about whether it worked, and it does nothing when another window is active.

Today ControlWidget is a QAbstractScrollArea that forwards paint, input and focus events to a ControlMessages sink. SetFocus calls setFocus and returns nothing. Focused is plain hasFocus. Nothing shows a popup menu or maps client points to the screen. Tab goes through Qt's default focusNextPrevChild, so it always leaves the control. The grid's key, mouse and editor behaviour needs more from the window than this, so I am widening the abstract window interface and implementing the new pieces here.

Focus first. If another window is active, setFocus only records the focus widget, and activation arrives from the window system later. So SetFocus calls activateWindow when the window is not active, then setFocus. It returns true only when the window's focusWidget is now this control or its editor. That is the only honest answer available synchronously, and it allows for the window system refusing. Focused has to count the editor too, because while the editor shows it holds the real Qt focus but the control still owns it logically.

The editor is a read-only, frameless QLineEdit parented to the viewport, hidden until needed. The alternative is for the control to paint its own caret and selection, but a real line edit gives selection, copy and the clipboard for free. ShowEditor sets the geometry and resolved font, calls setText only when the text differs, and then shows the editor and focuses it. Skipping an unchanged setText keeps the selection when the grid re-shows the editor over the same cell. HideEditor gives focus back to the control before hiding, but only if the editor had it, so that hiding does not drop focus somewhere else in the window.

Some keys pressed in the editor belong to the grid: Tab, Backtab, Escape, PageUp/PageDown, Up/Down, Insert without Shift, and Ctrl+Delete. An event filter on the editor sends these to messages_->KeyDown and consumes them. Alt+Tab is left alone, and so is everything when there is no message sink. Everything else stays with the line edit. Shift+Insert is the paste key, so Insert goes through only without Shift, and Insert with Shift still reaches the line edit. Tab leaving the widget is a separate matter. focusNextPrevChild returns false when the sink's WantsTab says so; the interface gives this a default of false, and the grid probably overrides it.

For the context menu I hold a QPointer<QMenu> set from outside, so a deleted menu is never used. contextMenuEvent handles only the non-mouse reasons, such as the menu key, and maps the position into viewport coordinates. A mouse right click is left for the control to show through ShowContextMenu after it has handled the release, so the click can move the current cell first. ToScreen maps from the viewport, and ScreenRect uses the widget's current screen, falling back to an empty rect.

The test double window needs the new overrides as well: recording menus, a fixed screen rect and the editor state. A widget-level test should drive real keys and mouse events on the main window's grid. It should pin down record and column moves, Tab staying inside the grid, the editor staying read-only while its control keys reach the grid, and copying from the editor.